When creating an image fails or is stopped, the outcome for the image file is unclear and sometimes wrong. Only a raw image that fails gets deleted, and an image of the same name that existed before the run can be lost. Failed or stopped creates should remove whatever they wrote and leave any earlier image exactly as it was, and the memo should say which happened. A restore of an image that stopped early must also not pass silently under "Verification passed". A raw leftover from a killed create must not be restorable.

Today `CheckTexts` has only one text for what a create did with its file, `strSRawImageDeleted`. In `FailWriting` the create deletes the image only when it is raw and not virtual. A headed image stays behind with its unfinished header. Nothing in the memo mentions an image that was already there before the run. The create is moving to writing through a pending temporary file, probably with its own name rules. A failure can then delete just what this run wrote, and the old file stays in place. So the single raw-only text becomes `strSUnfinishedImageDeleted`, which takes the image file and the reason it could not be written. Next to it I add `strSExistingImageKept` and `strSNothingCopied`, each taking the image file. The last one covers a stop before the first block.

The space check changes too. The old image keeps its bytes until the new one replaces it, so a refusal for lack of space should name that file and its size. That is `strSOldImageKeepsItsSpace`. Restore gets two additions. `strSRestoredShorterThanSource` takes the sectors restored and the sectors of the image's source, so an early stop is not hidden behind a passing verification. `DetailTexts::strSLeftoverNeverFinished` is the reason given when restore refuses a file under a create's temporary name.

Every new member needs a matching entry in the binding tables, and the array sizes go from 39 to 43 and from 68 to 69. Each catalogue also needs the new keys, and the old key removed everywhere, which I still need to check. Tests should show three things. A failed headed create leaves no file. A pre-existing image survives a failure and a stop, and the memo line says so. A leftover temporary-named image is refused at restore.